Reading a stored file from the object store should be able to stream straight to its consumer, instead of first landing whole in a local file. Today the S3 client can only write a download into a regular file. It truncates that file and writes at fixed offsets, and it freely tries a failed transfer again. None of that works for a pipe. A caller streaming a download also needs the body's length before any bytes arrive, so it can answer its own client. Uploads and streamed downloads should move in larger chunks, so large files do not cost too many small writes.

Right now `attempt` calls `ftruncate` on `sinkFd` before each try. `writeBody` then places each chunk with `pwrite` at `received + done`. That fits a temporary file that a retry simply rewrites from offset zero. A pipe breaks both steps: it cannot be truncated or written at an offset, so the transfer would fail before or at the first byte. Retrying is also wrong once data has gone out. `send` loops while `worthRetrying(response)` holds, and a second attempt would push the body into the pipe again after the reader has already taken part of it.

I'll add a `sinkIsStream` flag to the request. When it is set, `attempt` skips the truncate, and `writeBody` uses plain `write` so the bytes go out in order. If the reader goes away, the write fails with EPIPE and the existing failure path ends the transfer. Whether SIGPIPE is ignored process-wide still needs a look, or that failure could kill the server instead.

`writeBody` will record the running total in `response->delivered`. `send` then stops retrying as soon as that total is above zero, even if the failure would otherwise count as worth retrying. An attempt that fails before any byte is written can still be retried. For the caller I'll add an `answered` callback. It fires once, on the first body chunk that reaches the sink, with `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, or 0 when the length is unknown or not positive. Putting it on the sink path, past the early branch that appends to `body`, probably keeps it away from error answers. A successful answer with an empty body need not call `writeBody`, so the callback need not fire. The caller has to cope with that, and I should check that it does.

For throughput I'll set `CURLOPT_BUFFERSIZE` to 512 KiB for stream sinks and `CURLOPT_UPLOAD_BUFFERSIZE` to 512 KiB for body uploads. Elsewhere the store gains `openStream` with a sequential flag, and `EventStore` moves to it, so the object store can hand back a pipe fed by this client.

Tests should cover several points. A stream sink receives every byte in order, with no truncate and no positioned writes. `answered` runs exactly once, before the first byte, with the right length. A transfer that breaks after delivering bytes is not retried, while one that fails before delivering anything still is. A regular file sink keeps the truncate-and-`pwrite` behaviour across retries.